The resource generator's source is not laid out the way our formatting rules want. The table of toolbar pictures has ragged column alignment. The two writeArray calls in main run past the line-length limit. Other files in the same sweep have the same kind of drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

This file generates the toolbar and icon resources. The pictures() list pairs names like "NETWORK", "NEW" and "MINIMIZE" with draw functions, three entries per row. Its padding is inconsistent: the first two rows don't line up with the third, "MINIMIZE"/"PROGRESS" row. In main, each loop iteration writes an "O"-prefixed plain bitmap and an "H"-prefixed hot bitmap, and each of those calls sits on one overlong line. Nothing is wrong functionally. The problem is only that the formatter would rewrite these spots, and the rest of the sweep reformats sibling code in the same way, such as the toolbar button table and the one-line function bodies.

I'll re-pad the table so its columns align with the widest row. I'll break each writeArray call after the name argument, with the continuation aligned under the open parenthesis. I'm keeping the entries and their order untouched, because the comment says the order must match the tool bar's image lists. For that reason I'm not restructuring the list. The check for this is that the generated resource output stays byte-identical and that a formatter run reports no further changes.